Of the effects in the chain tree, only Инверсия and Громкость can be picked today. Every other entry shows up greyed out. The four filter and equalizer effects (Фильтр частот, Эквалайзер, Высокие/Низкие, ПМ Эквалайзер) should now be built and selectable in chains too, so users can shape the frequency response of their audio.

Right now the test TheChainTreeOffersExactlyTheEffectsChainsAllow treats a tree child as built only if its text is "Инверсия" or "Громкость". Every other child is expected to be disabled. The companion table test expects five creatable effects, which goes up to nine once the four filter and equalizer effects exist. So the chain tree has to enable exactly those four names on top of the two it already enables. Chaining more string comparisons with || would get unwieldy. I would rather keep the built names in one QStringList and check isDisabled() against !built.contains(text). That list is then easy to extend as more effects arrive. The test's sorted comparison of listed against allowed stays as it is.

The names in the list have to match the tree labels exactly. That includes the slash in "Высокие/Низкие" and the spacing in "ПМ Эквалайзер", because the table test already insists that names are exact. The thing to pin down is that every child's enabled state follows membership in the built set. A new effect that is built but not listed, or listed but still disabled, should fail with its name printed in the test output.